Several SDL keys come back as 0 from the SDL-to-virtual-key translation even though they have standard Windows virtual-key codes. This affects F13–F24, the backquote, bracket, backslash and quote punctuation keys, Print Screen, the GUI/Windows and Application keys, Num Lock and Scroll Lock. Input code can't see or bind those keys. They should map to their usual codes. Out-of-range key values should still map to 0.

Right now VirtualKeyFromSdl maps ranges for letters, digits, F1–F12 and keypad 1–9, and a switch covers named keys such as SDLK_SEMICOLON. Everything else hits the default and returns 0. F13–F24 fall outside the F1–F12 range check, so they return 0. The OEM punctuation keys and the lock and GUI keys are also missing from the switch. I'll add a separate F13–F24 range starting at 0x7C rather than extending the F1 range. SDL's F13 keycode isn't contiguous with F12, so one arithmetic span would be wrong. The single-key cases go in the switch next to the existing punctuation.

The test should keep the existing cases and pin F13 to 0x7C, backquote to 0xC0 and quote to 0xDE. Unmapped keys like SDLK_UNDO must still yield 0, and so must junk inputs such as -1 and 0x7FFFFFFF. That guards the range checks against negative or huge values. Separately, I'm zero-initialising the width, height and position outputs in GetWindowRect and GetClientRect, so they are never read uninitialised if SDL doesn't write them.